Each table row keeps its cells as a full vector of values, which costs a lot of memory for large tables that are mostly empty or hold small values. Rows should be stored compactly, and the row reader and writer should keep working on top of that storage. Field lookups, missing-field handling and coercion error messages must behave as before.

Today `RowReader::Value` returns a `const TableValue&` straight into `record_.values`, and falls back to a file-local static `kNullValue` when the field is missing or nested. `Cells` hands out `const TableValue*` pointers into the same vector, and `RowWriter::Set` assigns through `operator[]`. Once the record holds packed storage, there is no stable `TableValue` object to point at. Indexing yields a value, and writes go through `Set`. I could keep a shadow vector per record so references still work, but that undoes the memory saving. So the accessors return `TableValue` by value. The static null goes away, and a missing or nested field returns a default `TableValue()`. `Cells` unpacks the row once with `ToVector` and copies each non-nested cell, keeping field order, rather than indexing the packed form for every field. Its signature changes with it, but its header comment stays as it is.

Callers that kept `const TableValue&` or dereferenced the pointer from `Cells` need updating, including the test row view and probably other users. `RowWriter::Set` only calls `Set`. Whether the row gets packed afterwards depends on whoever finishes the record, and that still needs checking. Tests should confirm that missing and nested fields read as null, that `Cells` lists the non-nested fields in order with their current values, and that a coercion failure in `Set` still produces the same owner and field message.